Several servers can now share one database, and some things do not hold across them. The failed-password limits are kept in each process, so a player who spreads attempts across servers gets a fresh count on each. An account record pays its top-ten reward against a figure the client supplies, so it can be claimed with any score and more than once. The open record tables also grow without bound. I want these counts shared through the database, a record reward paid once per completed game cycle, and each player's rows in the open tables capped at his ten best.

Today the storage interface is a plain shared store: accounts, results, records, statistics, settings. The throttling of logins sits outside it, in a LoginThrottle that keeps two in-memory maps, one per nick and one per address, each count running for a window from its first failure. That state belongs to the process, so a second server on the same database starts from zero. A RecordReward carries only an account, a Kexs number and the place rewards from the caller, and SubmitRecord trusts it. RecordsOf counts a nick's rows by scanning, and RecordCount counts rows, so both grow with the table.

For the throttle I want the counters in the database behind the Storage interface. ThrottleCount reads a key's count while its window is open at `now`. ThrottleAdd counts one event and returns the new count. SweepThrottles drops the rows whose window has passed. Times are Unix seconds as std::int64_t, passed in by the caller so the clock stays injectable and tests stay deterministic. The key is an opaque string, so the services layer can choose what it counts (a folded nick, an address holder, new accounts per address) without the storage knowing. I also need NickTaken, a case-insensitive existence check, so the services layer can refuse a new nick before it spends password work on it.

For the reward I replace Kexs with GameKey. The reward then becomes a claim on the account's cycle ledger for that game. SaveResults moves the ledger in the same transaction as the save, by whatever the save shows. SubmitRecord with a reward only succeeds if that game has a completed cycle still unrecorded, and only with a score no higher than that cycle's. It then marks the cycle recorded. If there is no such cycle it returns 0 and keeps nothing. Because both live in one transaction against the shared database, only one server can take the claim. Keeping it in storage, and not checking it in the services layer, is what makes the claim count once.

For growth, the tables anyone may add to (everything but the account table) keep only a player's ten best rows, identified by nick and city. A row pushed beyond ten can never show again, in the top ten or in the player's own list, so it is deleted in the same transaction. RecordCount must still report everything the table has taken, trimmed rows included, so it can no longer be a row count. The chat numbering rule stays as it is, but the chat is one of the trimmed tables, so a player's older messages probably fall away. RecordsOf has no clear meaning under a cap, so I drop it. Its callers still need a look.

Everything implementing Storage has to follow. That means the SQL storage with a migration for the new tables and the initial trim, and ReconnectingStorage forwarding NickTaken and the three throttle calls. Any test fakes need updating too. The header needs cstdint for the 64-bit times.

Tests should pin down the following:
- A reward claim with no unrecorded completed cycle returns 0 and stores nothing.
- A second claim of the same cycle fails.
- A claim scoring above the cycle's score fails.
- An eleventh row from one player removes his lowest row while RecordCount still rises.
- ThrottleCount returns 0 once the window from the first event has passed, and ThrottleAdd then restarts at 1.
- SweepThrottles reports how many rows it removed.
- NickTaken ignores letter case.